When stepping one frame forward while paused, the player waits only a short time for the new picture. If the frame arrives later than that, nobody is told that the step finished or where it landed. A step that shows up late should still be reported with its time, unless a seek has moved the picture since.

Today requestStep() bumps m_stepsRequested and wakes the video thread. stepDone() bumps m_stepsDone and notifies m_stepCond, and both return nothing. stepForward() calls waitSteps(kStepWaitMs) and ignores its result, so when the wait times out the frame still appears later but without any notice. To report that late frame, the player needs to match the picture the video thread shows with the step it gave up on. Both counters already live under m_stepMutex. So the plan is that requestStep() returns the value m_stepsRequested reaches after its increment, and stepDone() returns m_stepsDone. That gives a step number counted from 1 in each playback, and I don't need a separate ID scheme.

The video thread passes that number to the stepShown callback along with the frame's time and serial. The player keeps the number only when waitSteps fails and ignores callbacks from an older playback, from a different serial, or for any other step. It resets the stored step on start and stop. One thing still needs a look: I think reset() zeroes both counters, and if it doesn't, the numbering won't restart each playback.

A test should pin down three things. A timed-out step emits stepFinished exactly once with the frame's time. A step that finishes inside the wait emits nothing. A seek between the timeout and the frame suppresses the report.